The range walk (position on the rows matching a key's leading fields, read each, stop on end or error) is hand-written in more than one place. One copy reads a range and another removes it. They can drift apart, and error handling is duplicated. I want one shared walk that both places use, with no change in behaviour.

Right now `removeRange` has its own copy of the range loop. It calls `setRange` and reports a Reading failure if that is not Ok. Then it loops on `next()`: EndOfFile returns no failure, any other non-Ok status is a Reading failure. For each row it calls `seen(rows.rec)` and then `removeRow`, returning early if the remove fails. The receipt-postings code carries an almost identical `eachInRange` that only reads. The only real difference is that `removeRange` has to stop on a per-row failure.

I plan to move `eachInRange` into the shared header. There it lets the callback return a StepResult, which ends the walk on failure. When the callback returns nothing, it keeps the old void behaviour, picked with `if constexpr` on `std::invoke_result_t`, so readers that return nothing still compile unchanged. That also means adding `<type_traits>`. After that, `removeRange` becomes a call to `eachInRange` with a lambda that calls `seen(row)` and returns `removeRow(rows.table)`. The order stays seen-then-remove. A test should check three things: a failed remove stops the walk and reports that remove's failure, an empty range succeeds, and void callbacks still visit every row.